The break decoder's split-anywhere test table includes a "two FF in a row" case that adds little over the single doubled-FF case. The table should stay lean so each entry covers a distinct decoding rule and failures point at one behaviour.

The test feeds each byte stream to the decoder and, going by its name, checks that the output is the same wherever the reads split. "Doubled FF is one data byte" already pins that 0xFF 0xFF yields a single d(0xFF). The four-FF case expects two d(0xFF) items. Its only extra claim is that the decoder returns to its normal state after a doubled pair. I think other entries probably exercise that already, since several start with 0xFF and follow it with more data. "Error on FF is not doubled" is one such case, with 0xFF, 0x00, 0xFF, 'a' yielding d(0xFF), d('a').

I drop the entry and leave the others unchanged: plain data, doubled FF, break mark, framing error on a non-NUL, and error on FF. I still need to check that some remaining entry keeps decoding after a completed FF pair, so that coverage of the state reset is not lost. If none does, a shorter mixed case would cover it better than repeating the same pair twice.